Saving a copy of the device cache leaves the copied chat folders and files readable by other local users. Folders are named after phone numbers, and the files hold decrypted chats. The saved copy should be private to the current user, just as the cache is. That includes anything an earlier save already left in the target.

Right now copyTree creates a missing target folder with QDir().mkpath, so the folder gets the default mode and stays listable by others. The files it copies keep whatever mode the copy gives them. copyDirCascade only runs copyTree and returns its result. Tightening just the folder creation would miss two things: copied files, and folders or files a previous save left open. So I create missing folders with the project's private mkpath helper, g_mkpathPrivate. Then, after the copy, copyDirCascade runs g_makeTreePrivate over the whole target. I run that pass even when the copy fails partway, because whatever did land should not stay open. copyDirCascade still returns the copy's result unchanged.

The device cache paths are getting the same treatment elsewhere, so the saved copy should match them. A test should save a copy and check that every folder is 0700 and every file 0600. It should also cover saving over an older, open copy.